Little-endian byte packing and unpacking is hand-written again and again across the tools and the zip and platform code, and the versions drift apart. The byte-writer in this tool should use the project's single shared little-endian helpers, so encoding lives in one place and cannot quietly diverge.

Right now the writer class in this tool encodes its integers by hand. U16 pushes the low byte and then the high byte through U8. U32 calls U16 on the low half and then on the value shifted right by 16. The project already has "little_endian.h" with PutU16 and PutU32, and the resource code calls PutU16 on a vector. So I include that header and have U16 and U32 forward to tools::PutU16 and tools::PutU32 on data_. I keep the U16 and U32 members instead of changing every call site, so callers and the byte order stay the same. I still need to check that PutU32 appends four bytes, low byte first, just as the old U32 did.

The same cleanup applies elsewhere. Reads move to platform::LoadLe16 and LoadLe32, and ByteView uses them too. A test should build a buffer through U16 and U32 and check the exact byte sequence, including values with their high bits set.